The meter simulator writes each reply or reading line straight into the pseudo-terminal. When the program on the other end reads slowly and the terminal is full, a line is lost, or only part of it goes out and the rest is silently dropped. With `--gap 0` this garbles back-to-back replies. Lines should arrive whole and in order as long as the reader keeps up within reason, and be lost only when nobody reads for a long time. I also want a `--split MS` option that sends each reading line in two halves, MS milliseconds apart, after a blank line. That lets me test how the application copes with a line cut in the middle.

Today `Session::send` builds `line + "\r"` and makes one `write` to `term_.master`. A negative result is simply ignored, and so is a short count. A full pseudo-terminal therefore either loses the whole line or cuts it wherever the kernel stopped accepting bytes. `sendDue` fires replies on `nextReply_` and readings on `nextReading_` with no idea whether the previous bytes actually left. `main` polls the master only for `POLLIN`. With `--gap 0` and a reader that drains slowly, this is enough to mangle output, so the simulator produces faults the real meter would not.

I want an outbox held by the session. `send` becomes a thin wrapper over a `sendRaw` that appends bytes to `outbox_`, and a `flush` writes until the outbox is empty or `write` returns zero or less. Whatever is not taken stays queued, so nothing is ever cut off. A blocking write is not an option, because the same loop reads commands from the master and would stall. Retrying the whole line after a short write would duplicate bytes. To keep the "lost like on a real cable" behaviour, I cap the outbox at `1 << 16` bytes. A new chunk that would exceed the cap is dropped whole, never partly, so the stream never holds a torn line. When the master is closed, `flush` just empties the outbox.

`sendDue` must flush first. If bytes are still waiting, it returns 1 and starts nothing new, so order is kept and the loop comes back soon. `main` adds `POLLOUT` to the poll mask while `sending()` is true, so the loop wakes when the terminal drains, not only on the 100 ms cap.

For `--split`, `Options` gets `splitMs`, defaulting to -1 so that reading lines stay whole. It is parsed with the same 0 to 60000 range check as `--gap`. A reading line then goes out as `"\r"` plus its first `size()/2` characters, which makes the preceding blank line. The rest is kept in `secondHalf_` with a due time of `now + splitMs`. At the top of `sendDue`, after the flush, a pending second half is sent once it is due; until then the function returns the wait. Replies therefore never land between the two halves. A realtime reply queued during the split simply waits until the line is complete, and the final return also has to account for `secondHalfDue_`. With `--split 0` the halves go out in two separate writes on consecutive passes, which still exercises the reader's reassembly. `dropPending` must also clear `outbox_` and `secondHalf_`, so that stale bytes or half a line are not delivered after whatever caused the drop. Those call sites still need a look.

On the application side, the serial core now holds bytes arriving behind a full input queue in a backlog, up to a megabyte. It also gets posted callbacks driven by `Timer()`. That fits this change: a flooded simulator should now show up as delay rather than loss on both ends. I should check whether the line parser handles an empty line and a line completed across two receive callbacks.

A test should pin three things down. With a reader that pauses, `--gap 0` replies should all arrive intact and in order. With `--split`, the reader should see an empty line, then half a reading, then after roughly MS the remainder followed by CR, with no reply in between. Beyond the cap, whole lines should be dropped, never fragments.